The program's icons are all painted in code at start-up, so they are hard to change or improve and can't be checked against real image assets. I want them to come from SVG pictures shipped in the program's resources. They should still be reached by the core's tree and list icon numbers and by command. A test should be able to confirm that every picture the program refers to is actually present.

Today the icons header says the tree icons, the details-list icons and the toolbar images are painted once at start-up, with no image files at run time. Only the application icon comes from an SVG. The old dialog test compared rendered 16-pixel marks for a handful of list indices. It also checked that an unknown tree index still produces a picture. That proves little once the pictures are real files. I want `tree`, `list` and `command` to load SVGs from the resources. I'll keep their signatures so the callers stay unchanged. The command side probably gets its picture name from a lookup on the commands, which returns an empty string for commands that have no picture.

To make the assets testable, I'll expose `treePath` and `listPath`, which return the resource path for an index. A test can then walk the core's icon tables and check that each path exists. I'm moving the old painted-icon tests out of the dialog test. The new test should pin down that every index the core uses maps to an existing resource. I still need to look at how unknown indices are handled, since the removed test expected `tree(999)` to fall back to a picture.